Several test suites each carry their own small helpers for reading files back, listing a folder and writing files. The copies differ slightly in behaviour, for example in what an unreadable file yields. The tests should share one set of file helpers so that they behave the same everywhere and are maintained in one place.

This settings test keeps a private ReadFile in its anonymous namespace. It opens the path through QFile, using QFile::decodeName, and returns an empty QByteArray when the file cannot be opened. Other tests have close relatives of it: a ReadAll that returns "<unreadable>" instead, an EntriesOf built on QDir, and raw POSIX versions of ReadFile, MakeFile and Names in the platform support code. I am moving those into a shared tests/support/files.h. Here I drop the local copy, include that header and pull in test::ReadFile with a using-declaration, so the call sites stay the same.

The one edge case is the result for a missing file. This test expects empty bytes. The new-document test wants a marker value, so the shared ReadFile probably needs a fallback argument that defaults to empty. I still need to check that the shared version reads raw byte paths and returns empty bytes by default. If it does, these settings assertions keep the same meaning. No new test is needed. The existing settings tests should pass unchanged.